Under Wine, a recursive walk with -r follows host symbolic links. Wine reports them with a reparse tag that is not one of the two link tags checked, so they are treated as ordinary files or directories and descended into. This can loop or leave the tree. Links should be skipped, while cloud-kept files are still read.

Today IsLink reports a link only when the reparse-point attribute is set and dwReserved0 is exactly IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Every other reparse point is treated as an ordinary entry. That is right for cloud placeholders. Wine, though, shows a link of the host under a tag that no Windows gives, so the exact match misses it and -r walks through it.

Adding Wine's tag to the list would fix only this one case, and any other foreign tag would slip through the same way. I would rather decide by the tag's properties. Any tag without Microsoft's bit counts as a link. A Microsoft tag counts as a link only if it is marked as a name surrogate, which covers both symlinks and mount points. Microsoft tags that hold their own content, such as cloud files, stay files. The cost is that third-party non-surrogate reparse points are now skipped, which I accept. The comment needs rewording to say this. A test should pin down that a reparse point with a non-Microsoft tag is skipped, that a Microsoft non-surrogate tag is followed, and that symlinks and junctions are still skipped.